The installer's test file has outgrown its scope. Besides the command lines the installer runs, what it reports, and how its printed lines reach the log, it also checks what a failed command's log entry may show: secrets masked with output withheld, or the last output line when no secret is involved. That second concern makes the file harder to read and maintain. Narrow the file to the installer's own behaviour and line-to-log copying, drop the log-content cases from it, and make its opening description match. The other installer tests should keep passing unchanged.

Today the file opens by saying it covers the command lines the installer runs, what it reports, what its log may show and what it is given. Most of it tests the installer through `FakeComputer`: running commands, reporting a key that could not be stored, and copying printed lines to the log sink. Two `InstallerLog` tests cover a different question: how a failed command is written to the log. `ACommandCarryingASecretIsLoggedMaskedAndWithoutItsOutput` runs the agent's `daemon --init` with a token and the key's `add-generic-password`, as root and as user 501. It expects the token shown as `********` and, as root, the output replaced by "; output withheld, the command carries a secret". `AFailedAgentSetupWithoutATokenIsLoggedWithItsLastOutputLine` checks that a failed setup without a token ends its log entry with the last output line.

Those tests need a lot of support code. There is the `kSecrets` table of shell-awkward strings, and the `pieceIn` helper, which searches an entry for any six-byte piece of the secret in its raw or double-quoted form. `pieceIn` is the only reason the file includes `engine/SystemCommands.h`, because it calls `keychain::escapedForDoubleQuotes`. All of this is about log formatting, not about the installer's job. So I'm taking these two tests, `kSecrets` and `pieceIn` out of this file, dropping the `SystemCommands.h` include, and rewriting the opening comment. It will now say the file covers the command lines, what the installer reports, and how its printed lines reach the log.

I could instead trim the masking test, for example keep only one secret or only one user id. That would still leave a log-content concern in a file that no longer claims it. A clean cut makes the header comment true.

Removing tests loses coverage unless the same behaviour is checked somewhere else. Before I finish, I need to confirm what covers these log entries now. That means the masked token, the withheld-output suffix, the root-versus-privileged wording ("Command failed with exit status …: sudo …" versus "Privileged command failed (…)"), and the last-output-line case. If nothing does, those expectations should move near the code that builds the log entries rather than disappear. The hard inputs matter most and must survive any move: embedded quotes, `$`, backquotes, a trailing backslash, `;` and `(` inside the token, a newline, and a combining accent. The check that no six-byte piece of the secret appears, in either quoted form, is stronger than an equality check alone.

In another file, a `ManagedPreferences` test goes away too, along with its `exec/Error.h` include. That test covered falling back to the per-user file, and a refused computer-wide profile holding U+0000 at `encryption-key`. The pattern is the same: an error-and-logging case leaves a file whose main subject is something else. I'll check that its expectations are covered where they now belong, including that nothing is written to the seed file and that the output stream stays empty.

The tests that remain, such as `AKeyThatCouldNotBeStoredIsReportedToTheCaller` and the byte-passthrough and whole-line sink tests, keep their current expectations. After the edit I'll make sure the file still compiles without `SystemCommands.h`. I'll also check that nothing else in it used `keychain::` or `kSecrets`, and that `<algorithm>` is still needed for `std::count`, which the key-storage test still uses.